When tavelmor runs headless as a systemd service, its output lands in the journal as plain text. Every line gets the default priority, so errors cannot be filtered from routine information. The status and dashboard lines also carry their own "HH:mm:ss" time in front of the journal's own timestamp, so the time appears twice. Under systemd, error output should be logged as errors and normal output as information, with no extra time stamp. Console runs should look exactly as they do today.

Right now printLine writes the text as UTF-8 followed by a newline and flushes it. It never checks where it is running. The time stamp is added by the callers: showStatus and showDashboard each put QTime::currentTime() in front of their text before calling printLine. Under the journal that stamp is redundant. Worse, nothing marks priority, so a message printed to stderr ranks no higher than a status line on stdout.

I'll detect systemd through JOURNAL_STREAM. That is the variable systemd sets when a unit's output is connected to the journal. When it is set, each line gets a syslog-style "<n>" prefix: "<3>" for stderr and "<6>" for stdout. The choice follows from which stream printLine was handed. The time stamp moves into printLine behind a `timed` flag, which defaults to false, so the two callers stop building it. This keeps the rule in one place: stamp on a console, stay bare under the journal. Doing it inside printLine beats repeating the environment check at every caller. One case is easy to miss. A message can hold embedded newlines, and the journal reads each line on its own. So every '\n' inside the text must be followed by the prefix again; otherwise continuation lines fall back to the default priority. The err() helper elsewhere writes to stderr directly and needs the same "<3>" treatment.

The test should run a one-shot pass with JOURNAL_STREAM set and with it removed. With it set, every stdout line starts with "<6>", none carries a time stamp, and no line has a doubled prefix. Without it, no line is prefixed and the status lines are stamped. A run that fails on a missing SMTP setting should give stderr lines that all start with "<3>" under systemd.